The PPP loopback through the FPGA pair on the diagnostics port should read and update the pair's image bookkeeping without the port depending on the video-path test classes. Today it searches its parent's children by name and casts to a keyer-path test type, which couples the port to that layer and probably misses the pair on boards that own the Sulveth tests directly. The loopback should report the current and default image, load the wanted image as the pair tests do, and record a successful load. A board with no pair, such as the codec board, should still be handled cleanly.

At present SCRport::PreparePair takes GetParent(), looks in its child map for "CSulvethA" or "CSulvethB" by the letter, and dynamic_casts the result to CKeyerPathTB. From that it reads GetCurrentOXD and GetDefaultOXD, loads through ProgramThroughRoot, and calls SetCurrentOXD on success. This forces the port to include the video-path test header and to know how the board names and stores its pair tests. The Brimola board keeps m_sulvethA and m_sulvethB as members and loads through its own Program, which it already hands to the chip as a programmer. So a name lookup in the child map is probably the wrong route there, and the port really cannot reach those tests itself.

I will invert this. The port holds a PairImages set of four callbacks: current, defaultFile, setCurrent and program. The board's constructor supplies them, routing by letter to its own Sulveth objects and loading with Program(command, verbose, 0), the same way the pair tests load. The port keeps an empty set by default, which is the codec board's case. PreparePair treats the pair as present only when all four callbacks are set. A partly filled set then falls into the same path as having no pair, instead of calling an empty std::function. The rest of the flow keeps its shape: the unconfigured-ID and empty-default check still happens first, the comparison is still case-insensitive, and a failed download is reported and not recorded.

A test should check several cases. With no callbacks, nothing is programmed. When the current image matches the wanted one in any case, program is not called. When it differs, program gets "Program DEVICE=%d FILE=%s" with the device number as its second argument. setCurrent must run only after a passing load, and with the right letter. Letter 'B' must reach the B pair.